Rotated (turned) boards still go through the full polygon clipper even when all that cuts them is one straight run of the room's outline. This is a common case and a costly one. Axis-aligned boards already have a shortcut, but it gives up when that straight run is split into several edges along one line. I want both cases handled quickly, with output exactly the same as the clipper's, so results do not change.

Today `CutRectByStraightEdge` only handles an axis-aligned rectangle crossed by a single axis-parallel edge. It returns kUnsure for anything else, including more than one edge, so an outline whose straight side is stored as several collinear pieces falls back to the clipper. In `ClipPiece`, a turned board arrives as a single convex ring in `outline` and always goes to the clipper. I will widen the rectangle case so it accepts a run of edges one after another along one line in one loop. I will also declare a sibling, `CutConvexByStraightEdge`, for a strictly convex counter-clockwise ring of at most eight points. The caller uses it only when `outline` has one ring and the piece is not beyond the far square, because there its faces were cut down.

The hard part is staying point-for-point identical to the clipper. Its ring starts at the point after the lowest one, choosing the one of highest x among ties, and runs counter-clockwise. So the ring I return must follow that order. I cannot reproduce the clipper's rounding in every case, so I return kUnsure in three cases: when a corner lies on the line, when the edge rounds onto the line on a scan line the clipper uses, and when the rounded result is no longer strictly convex. kAll and kUnsure both fall through to the clipper in the caller. A test should compare against the clipper on many random rotated boards and cutting runs, including split collinear runs and near-degenerate lines.